The shared UI headers live in one flat folder that mixes application-level pieces (dialogs, the startup module check) with reusable widgets (language options, result list, window parts). This makes it hard to see what depends on what. Please split them into an application group and a widgets group and update every window to match. Separately, the embed and echoscan windows should open their finished reports through a reusable viewer held by the window, so that report opening no longer sits inside the run controller.

Today EmbedWindow includes dialogs, language_options, result_file_list, startup_check and window_parts straight from common/ui. It builds its version label from QString::fromUtf8(ui::kVersionText), and it passes embedReportProgram(...) to run_ as the last argument, so the run controller owns what happens to a report. Once the headers are split into common/ui/app and common/ui/widgets, the old paths go away. The includes then have to follow: dialogs and startup_check go to app, and the other three go to widgets. The version text now comes from ui::versionText(), which probably wraps the conversion in one place so that callers stop repeating fromUtf8.

For reports, I add a viewers_ member. It is built from embedReportProgram and dialogs, and run_ gets a callback that calls viewers_.open(report, this). viewers_ has to be declared before run_ in the header so it is constructed first, because the initializer list order follows declaration order. Both lambdas capture this, and that is fine since they run only after construction. The language lookup stays lazy, so the language picked at open time still applies. The echoscan window and the create controls need the same include and version-label edits, and the tests move to testing/support and testing/ui. A test should check that finishing a run opens the report for the selected language, and that the startup warning still shows about and informs when no modules exist.